Opening a form file that contains a component whose class the application does not register currently fails, or loses that component when the form is saved. The designer should still open the form, hold each unknown component in place, and write its record back unchanged on save. It should also still find it by its stored class name, so forms made with other component sets survive a round trip.

The filtering reader, TKReader, finds the component a section belongs to by comparing ClassName() with FClassName. It does this in FindComponentInRoot, both for a named component and in the scan over the root's components. ReadData then calls ReadProperty on every property of the instance. Once the designer's loader starts putting a stub in place of a class it cannot find, both steps break. The stub's ClassName() is the stub class rather than the class the file names, so the lookup misses. The stub also has no run-time type information for the properties it carries, so ReadProperty cannot interpret them.

I plan to compare against the class name the component was streamed under, through KvStreamedClassName, instead of ClassName(). This is probably the ordinary ClassName() for real components and the recorded name for a stub. In ReadData I will check KvIsStub once before the loop and copy each property through unchanged with CopyProperty instead of reading it. Event handling and the list ends stay as they are. A test should load a form containing an unregistered class with both simple and nested properties, save it, and confirm that the component's record comes back byte for byte. It should also check that named and unnamed stubs are both matched.